The clickable link label widget still carries a leftover "T" prefix in its class name and header. Other widgets under gui/widgets, such as Prompts, are not named that way. The widget should follow that unprefixed naming so the codebase stays consistent and easier to navigate. Its behaviour must not change.

The About dialog wires Label5, Label7 and Label10 to their click handlers through the label widget's `clicked` signal. Its header and source define a QLabel subclass that sets a pointing-hand cursor and strong focus, and emits `clicked` on a left-button press followed by a release inside the rect or on Return/Enter. I'm renaming the class and moving its files to the unprefixed name, keeping every method body the same. The `connect` calls here then need the new signal pointer. The class itself shouldn't be touched in any other way, since the point is purely naming.

Several other places probably reference the old name and need a look. The About dialog's .ui file likely promotes these labels to the custom class with a header path. The build file lists sources, and moc output is keyed on the file name. In the About tests I switch the include, the `findChild` lookups and the `qobject_cast`. Those tests already check the cursor shape, the underline and that a mouse click opens the URL. If they pass unchanged apart from the type name, the rename has preserved behaviour.